The initializer for ServiceLogEntries, the eleven log entry names under "Service", has columns that are not aligned to match the project's formatter. Neighbouring test files are also being reformatted. The list should be laid out the way the formatter produces it, so that formatting checks pass and later diffs show only real changes. The names and their order must stay exactly as they are.

Today ServiceLogEntries holds eleven QStringLiteral entries, three per line. The padding between items is uneven, so the third column does not line up. Longer entries such as "SNMPTrapAlarm" push their neighbours out of alignment. The usual formatter lines up the columns of a braced list. The surrounding test sources are being re-wrapped the same way, for example the SystemSettingTest cases and the ChildNames expectations. So this file most likely just falls short of the formatter's output.

I will only re-pad the whitespace so each column starts at the same offset. Entries stay three per line, and the trailing comma after "DNP3Outstation" stays. The std::array size of 11 stays. No string, no order and no count changes, because the test LogSwitchesKeepTheirValuesInAttributes checks the exact child order under Setting/SystemLog/Service, from EmailAlarm through DNP3Outstation. No new test is needed. The existing order check plus a clean run of the formatter should be enough.